The player misbehaves on machines without a display or without a sound device. With no display it probably tries to open a window that nobody sees, so the example's text never reaches the terminal. A bare start with no arguments shows a launcher that cannot be seen, when it should print a plain error. When audio cannot be opened, ALSA's own error lines flood standard error next to the player's warning. On such machines the player should print to standard output and say once, plainly, what is missing. Tests should pin this down so it does not come back.

Today the test for running the hello example without a display calls the plain `play` helper. As far as these tests go, it only checks that the program exits with 0 and that the output starts with the greeting, the sum and "Today is ". It does not control the environment that decides whether a window is tried. If DISPLAY or WAYLAND_DISPLAY is inherited from the developer's session, or SDL_VIDEODRIVER is set, the test passes for the wrong reason. Without a video driver named, SDL can fall back to an offscreen window, so "no display" has to be forced by removing those three variables rather than by naming a bogus driver. I'm adding a helper, `play_without_display`, that calls `run_process` with SDL_AUDIODRIVER set to dummy and with the display-related variables unset.

With that helper the test pins down what a person without a display should see. The text appears on standard output. No "Press" prompt appears, because there is no window to wait in. Standard error carries the message "no display (neither DISPLAY nor WAYLAND_DISPLAY is set)". A bare start with no arguments exits with status 1, and standard error begins with "Error: No folder or quasocart file specified". The player itself has to change to decide on headless text mode from these variables and to skip the launcher in that case. That work happens in the player's startup code, which I still need to look at.

For sound, I'll force the alsa driver onto a device name that cannot exist and use the normal `play`. The test requires exit status 0 and exactly one "[quasoplayer] Warning: Failed to initialize audio: " line, checked by searching again after the first match. It also requires no "ALSA lib" text on standard error. That probably means the player must install an ALSA error handler or silence it around opening audio. ALSA may not be present on every build machine, so the test has to hold even when that driver is simply unavailable.